The open editor dialogs go stale when the project text changes in place through an edit, Ctrl+Z or redo. The common-data dialog should then show the current stored values, while keeping anything the user has already typed. Otherwise a later "変更" can act on values the project no longer holds.

Today the common-data dialog has only setValues. It records the stored texts and refills all four boxes: interval and minimum elevation go through fillNumberBox, and ephemeris type and ellipsoid go through plain setText. MainWindow calls it from refillEditors when the project is replaced. For an in-place change, refreshEditors will need a gentler entry point. That entry point must still update stored_, because values() compares a number box against what it was filled with so it can return the stored text unrounded. It must not wipe a box the user has started typing in. Calling setValues would do exactly that.

So I add updateValues. It always refreshes stored_, then fills each box only when QLineEdit::isModified is false, reusing the existing number formatting and limits. This is the same rule CellEditDialog::updateText uses. setText clears the modified flag, so a refreshed box keeps counting as untyped. A test should undo and redo with the dialog open and check that an untouched box shows the new value while a typed box keeps what was typed.